Several test fixtures each carry their own identical copies of the helpers that clear the undo history, take a snapshot, and then check that a single CAD undo restores the drawing. The duplicates drift easily. These helpers should be defined once and shared, so every fixture checks undo the same way.

Right now this fixture defines snapshot() plus two helpers built on top of it. markDrawing() calls drawing().clearUndo() and then returns snapshot(). expectOneUndoRestores() checks four things: that journal().markDepth() is 0, that one session->undoLastStep() succeeds, that the snapshot afterwards equals the earlier one, and that a second undo fails. The text-search fixture has the same two helpers word for word. A third fixture, which snapshots block references, has its own snapshot(). The only thing that really varies between fixtures is what a snapshot records.

So I plan to move markDrawing and expectOneUndoRestores into a shared base fixture and declare snapshot() there as virtual. Each fixture keeps its own snapshot() and marks it override, which lets the compiler catch a mismatched signature. The base class itself still needs a look: it has to expose drawing() and session in the same way, and each fixture has to derive from it. The existing single-undo tests should keep passing unchanged, because they still check that no undo group is left open, the restore, and a second undo that fails.